The benchmarks don't measure what the program does. The main-loop benchmark draws with OpenGL, which the program turns off, so software GL makes the loop wait on its threads. The OCR benchmark's thread limit also no longer matches how the program runs recognition. The numbers should reflect real behaviour.

Today BM_ocr_page calls limit_tesseract_threads before building a Recognizer. That helper only calls omp_set_max_active_levels(0), and libgomp keeps that setting per thread. So calling it once from a constructor does not cover the thread that actually runs the work. The limit is moving into Recognizer::recognize itself, and the free function goes away, so the benchmark call has to be dropped. The pool and the Recognizer test lose their calls the same way. With that, the OCR benchmark gets the same single-threaded Tesseract behaviour as the program without any extra step.

In main, the benchmark initialises GTK with whatever renderer GTK picks. The program disables OpenGL in init_gtk in app.cpp. Under Xvfb, GL would be rendered in software, and the main loop would wait for GL's threads, which skews the main-loop timings. Before gtk_init_check, I set GDK_DEBUG=gl-disable. I do this only when neither GSK_RENDERER nor GDK_DEBUG is already set, so anyone choosing a renderer on purpose keeps that choice. I'd rather copy init_gtk's rule than call it, because the benchmark probably shouldn't pull in app startup. A check worth making is that the ocr_main_loop numbers no longer depend on GL being present.